The code that fills the asset and liability dialogs from the start and end balance sheets is written out twice, once per dialog, and the bodies are almost identical. Any fix has to be made in both places. There should be one shared fill routine whose behaviour for each dialog stays the same. The same applies to the small helper that gives a widget its object name, which several dialog files each copy.

Today there are two overloads of fillBalance. One takes a 15-entry BalanceField array and an AssetDialog. The other takes an 18-entry array and a LiabilityDialog. The asset version reads regionalSettings() from the dialog. It then writes each row's start value into Edit(k + 1) and its end value into Edit(k + 1 + n), where n is the row count. Going by its signature, the liability body is probably the same. I'll fold both into one template over the array size N and the dialog type. Row count then comes from rows.size(), and the edit numbering still offsets the end column by n. A plain base-class pointer doesn't work here because the arrays have different sizes. The template also only needs the dialog to provide Edit() and regionalSettings().

The identical named() helper moves into the shared plan_ui header, and the local copies become using-declarations. The existing call sites should resolve unchanged, though the liability body still needs a check to confirm it really matched. A test should fill both dialogs from known sheets. It should then check that the first start field, the last start field and the first end field (edit n + 1) hold the expected text for both row counts.